The entity kind names ("QZCharacter", "Board", "GameShowCameras" and the rest) and the buzzer light prop names are repeated as string literals in several places in the match code: registering factories, destroying them at clean-up, and lighting buzzers. A typo or a rename in one place quietly breaks lookup or teardown. The names should be spelled once, so every use stays consistent.

In this file, StartAnswerTurn walks a literal pair "buzzer_light_left"/"buzzer_light_right". CleanupLevel casts the "QZCharacter" factory to return character render data, then destroys six factories listed by literal name. LoadLevel registers those kinds with their own literals and capacities, and LightBuzzer picks a buzzer light name. If the literals drift apart, GetFactory returns null, the dynamic_cast skips cleanup, or DestroyFactory misses a pool. That leak is exactly what the comment in CleanupLevel warns about. I'm giving QZ11Game a Kind enum and a kKinds table of name and capacity, plus a kBuzzerLights array. Code then indexes the table by kind, so it never carries a bare string. I prefer the enum over plain named string constants because it pairs each kind with its capacity, which LoadLevel needs.

The destroy list stays at the same six kinds, and StageProps is still not destroyed here. I keep that as it is and leave it for a separate look. LoadLevel, LightBuzzer and the new StageProps list have to change to use the same constants. A test should check that each kind LoadLevel registers resolves through GetFactory, that CleanupLevel then removes all six, and that both buzzer light names are still found in the level.